When I Tab or Shift+Tab into an octet box that already holds digits and type a digit straight away, the digit should replace what is there. If I type fast, or the machine is busy, the digit arrives before the box has selected its contents. It then gets added to the old digits and I end up with a wrong address. A click into the box should keep behaving as it does now.

Right now OctetBox::focusInEvent defers selectDigits through a zero-delay QTimer::singleShot. The reason is that QLineEdit moves the cursor after focus-in, and that move would undo a selection made there. Any key event already queued before that timer fires is handled first, so the digit lands in front of or beside the old text instead of replacing it. The comment about cursor placement on Tab may not hold. The case that clearly needs deferring is the mouse, where the cursor follows the pointer. So I'll select at once for any reason other than Qt::MouseFocusReason. For clicks I keep the deferral, but I capture text() at focus-in and select only if it is unchanged when the timer runs. That way a key that sneaks in first is not overwritten by a late selection.

The test entrySelectsDigits gets an atOnce column with Tab and Shift+Tab rows. In those rows the digit is typed immediately after leave(), without the QTRY waits for focus and selection. The text must still end up as exactly "7". The click row stays as it is, because a click legitimately needs the deferred selection.